The pending-error slot is a public static that anyone can reach, directly or through the `FinPI::pException` alias. Tests and plug-in code read it raw, and the tuplet code keeps its own private helper to ask "did these steps park an error of their own?". I want that question, and a read-only look at the pending error, answered by the pending-error class itself. The slot should no longer be open to outside writes.

Today `FinPIPendingError::slot` is a public `static inline std::unique_ptr`, and `FinPI::pException` is a reference bound to that same storage. So any code can read it, reseat it or reset it past `Park`, `Take` and `Discard`. The tuplet code has its own `OwnError` class. It records `FinPI::pException != nullptr` when it is made and later checks `HasError()`. That is the same slot reached under two names. The check belongs next to the slot, so I'm nesting a non-copyable `Watch` class in `FinPIPendingError`. It records whether an error was already pending when it was made, and `Parked()` is true only if nothing was pending then and something is pending now. I'm also adding `Peek()` for read-only access and moving `slot` into a private section.

The `pException` alias has to go. Its definition goes, the check at the end of `PutSettings` and every test that reads the slot switch to `Peek()`, the tuplet helper gives way to `Watch`, and the region and staff-name tests include the exception header instead of `FinPI.h`. Other users of `pException` probably exist and still need a look. Tests should pin down three cases. A watch sees an error parked after it. A watch ignores an error that was parked earlier, and that earlier error stays the one pending. A watch reports nothing once the step's error has been discarded.